The comments on the covered-windows tracker mislead. They say that under a compositing manager no window is ever covered, when in fact a covered window there just goes undetected and keeps animating. They also call repeating watch() harmless, when callers actually need to repeat it. Callers need an accurate account of both.

The class comment now says that under a compositing manager no window is ever covered because each is drawn off screen. That reads as if nothing is lost. What really happens is that the X server reports every window as unobscured, so a covered window cannot be told apart and whatever moves in it keeps going. That gap should be stated plainly as a limit of what the class can detect. The note that other platforms report nothing stays.

The comment on watch() says it starts the reports and that repeating it is harmless. That suggests one call per window is enough. But Qt can write a window's event mask anew, for example when its flags change or it gets a new native window, and then the visibility reports probably stop. So the comment should tell callers to call watch() again whenever the window is shown or raised, or whenever the mask may have been rewritten. It should also say that watch() counts the window as not covered until the X server says otherwise. I still need to check that the implementation really resets the state that way and that the callers re-watch at those points. A test should pin both down: a covered window reads as not covered right after watch(), and it still receives reports after a flag change followed by another watch().